The table dialog in the DOD editor accepts almost anything on OK. An empty alias or table name, an alias another table already uses, or a table name that doesn't exist are all taken as they are. Checked columns whose database type has no definition data type also get through. Fields of unchecked columns are deleted silently, even when views show them. I want OK to refuse such input, keep the dialog open with the message, and leave the definition untouched. Before any fields are deleted, I want a question that names them and the views using them, with "Nein" as the default.

TfrmDODTableEdit only implements DataLoad, DataDisplay, DataStore and DataSave, so nothing stands between the OK button and saving. DataStore copies the table name, alias and field prefix into FFrmNativeFields. The native field list's save then creates fields for checked columns and deletes those of unchecked ones. The columns it works from are whatever InternalActionRefresh last read. Nothing guarantees they belong to the name and alias that are now stored. If the user retypes the table name and presses OK, the save can act on the old table's columns.

The clean place for the checks is a DataValidate override. It runs before anything is saved, and a false return keeps the dialog open. I call the inherited DataValidate first and then collect errors into a list, so the user sees all of them at once. The alias must not be empty after trimming. When FDODMain is set, no other table with a different ID may have the same alias, compared with SameText. The table name must not be empty. For the column check, the native list needs to remember the name and alias its columns were read for, and it reports a mismatch through ColumnsMatch. On a mismatch I refresh the columns. A database error for an unknown table then simply propagates, so the user gets the database's own message and the dialog stays open. After that, every checked column's type must convert through DODefDataTypeFromDBFieldType. Each failure is reported as the field name plus the exception text. Errors go into the protocol as petError and are joined with newlines into AMessage.

The delete question comes last, once everything else has passed. The user should not confirm a deletion that then fails validation for another reason. The question names the aliases, singular or plural, and the views that use them via DODViewNamesUsing. If the answer is "Nein", I throw EnuvAbort so nothing is saved. The default has to be "Nein": OK is often triggered with Enter, and a second Enter must not delete fields. Without FDODMain, or with no unchecked fields that have a definition field, I don't ask at all. nuvConfirm needs the forms/nuvFApplication.h include.

On the native list side, the refresh must clear the remembered pair first and set it again afterwards, including on the early return when there is no name or connection. The save should then only create new fields and delete unchecked ones. The other steps can go, together with the now unused algorithm include.

For tests, the existing test that unchecks a field now has to answer the question with J before clicking OK. A new test should retype the table name to one that doesn't exist and leave the box. It should then check that one error is shown. After pressing OK, a second error should be shown, the dialog should still be open, and the saved .dod form should be identical to the one before.